An RTF file that declares thousands of fonts and colours, and uses each one once, makes reading slow. Every run ends up with its own font family, and Qt compares character formats that differ only in family one by one, so insertion degrades badly as the number of families grows. Reading such input should stay fast. To get there, only a bounded number of font families should reach the document. Every character of text must still come through, and colours must stay exact, because unlike fonts they cost nothing extra to keep.

The reader probably turns every font-table entry used in the body into its own family on the run's char format. A hostile file with 3000 fonts then pushes 3000 distinct formats into the QTextDocument, and Qt's per-format comparison makes insertion grow badly. Colours don't cause this, so I want to bound only font families and leave colours alone. Capping the font table at parse time is the wrong lever, because a table can be large while the body uses only a few entries. I'll instead cap the families the reader actually applies in one insertion at 64. Runs past the cap lose their family but keep everything else, text included. While I'm profiling this path I'll also keep the text and byte buffers between runs by resizing them to zero rather than clearing them, and replace the sorted word lookup with a hash table, since control words make up most of a file.

The cap changes behaviour the fuzzer relies on. Its round-trip check requires that writing and reading back yields identical runs. A document near 64 families may lose one on the way back, so when the original holds 60 or more families the harness should clear the family before comparing and keep checking everything else.

The test builds 3000 fonts and 3000 colours, then switches to \fN and \cf(N+1) before each "x". It should pin down that the plain text is exactly 3000 x's, so nothing is dropped. It should check that the set of first families across fragments has at most 65 entries, allowing one for the default, and that it contains "Font0", so the early fonts still apply. Finally it should check that the last character's foreground is exactly (2999 % 256, 1, 2999 / 256), which shows colours are never capped.